Today any User, ExtraUsers, Registrar or Password from the phone settings is copied straight into baresip's account file. A user containing ";" starts URI parameters of its own. A password with a blank, ";" or a double quote makes baresip misread or reject the whole account file. The display name can still carry control characters. None of this is reported; the phone just behaves oddly.

Values that baresip's account syntax cannot carry should be refused. The phone should fall back to its defaults (the alias, no registration) and tell the dispatcher, in Russian, what was refused and what was used instead.

Separately, a phone that was killed outright can leave its baresip engine running and holding the SIP port. The next start should clear that away.

Right now `SetupFrom` trusts the settings completely. The user is `settings.user`, or else the alias, or else "vertamo", and `extraUsers`, `registrar` and `password` are assigned as they are. `Quoted` only drops double quotes, backslashes, CR and LF from the display name. baresip reads the account line literally: it has no escapes, a ";" ends the AOR part or auth_pass, and a stray quote spoils the line. So a badly typed setting either adds parameters nobody asked for or takes the whole account out, and nobody is told.

I'll validate each field against what the line can actually hold. `IsSipUser` accepts 1 to 63 characters, ASCII alphanumerics plus "-_.!~*'()&=+$,?/", and deliberately leaves out ";" and "%" because baresip does not undo escapes. `IsRegistrar` splits at the last colon, checks the host with the existing `IsIpv4Address`/`IsHostName`, and requires any port to parse as a whole number from 1 to 65535. `IsAccountPassword` rejects anything at or below 0x20, 0x7F, ";" and '"'. An empty password passes.

Refusing is better than escaping or quoting, because baresip has no escape for these characters. Silently stripping them would give a different password or user than the one configured, and that failure is harder to diagnose. Each refusal keeps the default: the alias for the user, skipping the entry for extra users, and no registrar at all for a bad registrar or a bad password. A registration with a mangled password would only fail at the server anyway. The alias itself goes through `IsSipUser` and otherwise becomes `kAnyPhoneUser`, so the fallback is always valid, and the display name then defaults to that checked alias.

Refusals are collected as UTF-8 sentences into an optional `std::vector<std::string>*`, defaulted to nullptr in the header, so existing callers keep compiling. Whoever forwards these to the dispatcher still needs wiring, which I should check. `Quoted` widens to drop every control character. The rtp_timeout value moves to `kMediaTimeoutSeconds`, probably defined in call_outcome.h so that call outcomes and baresip agree on one number.

The orphan cleanup currently sits inside `MakePrivateFolder` and only removes folders. Its decision does not change: a "vertamo-phone." folder whose owner file gives a readable positive pid that no longer runs. I'm making it a public `RemoveOrphanEngines`, called from `TBaresipEngine::Start` before ports are picked, because an engine still hanging up with an unresponsive far end holds the SIP port. It finds that engine among `OwnProcesses` by looking for the folder path in `ProcessArguments` and terminates it through a process handle before removing the folder. The base-folder lookup moves into `EngineFolderBase` so both paths agree. I also need to check that the folder string matches the argument exactly, trailing slash included, with what the spawn passes.

Tests should cover these cases. A user with ";" gives the alias plus one refusal. Extra users are filtered one by one. A registrar "host:0" or "host:70000" is refused, while a plain host is accepted. A password with a blank clears the registrar, and its message mentions that there will be no registration only when a registrar was set. An invalid alias falls back to `kAnyPhoneUser`. A tab or 0x7F vanishes from the display name. A null `refused` pointer does not crash.